Converting a large book to CSV (or another text format) is not reliably written whole. When the output is bigger than a single chunk of text, or when the write fails partway because the disk fills up, the user can end up with a truncated file where the previous one used to be, or with a stray temporary file left next to it. The wanted behaviour: a conversion either replaces the target with the complete book, every record intact, or fails with a non-zero exit and leaves the old file and the folder exactly as they were.

The convert command already has a test for an output that cannot be written at all: it exits 1, reports "Cannot write", and the folder is left holding only the existing out.qif. That covers a failure up front. It does not cover a failure in the middle of the write, and it does not show that a book larger than one piece of text output comes out complete. The text writer in interchange/formats.h probably emits output in pieces of size TextOut::kPiece. A short write on a later piece, such as a full disk, could leave a half-written target or a leftover temporary file. I want the writer to go to a temporary file beside the target, check every piece's write and the final flush, then rename over the target only on success and delete the temporary file on any failure. The exact shape of the writer and the rename still needs a look in the formats code.

To exercise this I generate a 3000-transaction sample, import it into a database, and put a known "old file" at the target path. Then I run convert under a CliRun with fileLimit set to 100 KiB, so the process hits a file-size limit mid-write. The run must exit non-zero, the target must still read "the old file\n", and the out directory must contain only book.csv. This probably depends on the runner applying that limit to the child process, which I should confirm.

Next, an unlimited run must succeed, and the CSV must be larger than kPiece so the multi-piece path is really exercised. Counting lines naively would be wrong, because notes can contain quoted line breaks. So I count newlines that fall outside quotes. There must be exactly 3001 records, the header plus every transaction. Quoting must end balanced, and the file must end with '\n'.